The way a field type is offered to the user (palette caption, place and cascade; object-button and "Neu" menu captions and order) is a loose run of members in the field type description. Each type then sets them one by one. Group them so each type can state its offer in one place, with the lists behaving as before.

Today TFieldType carries Caption, PalettePlace, PaletteCascade, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace directly, next to dispatch and container members. Each type file assigns them line by line. OfferedIn takes an int TFieldType::* so callers can pick ObjectButtonPlace or NewMenuPlace. It keeps entries whose value is >= 0 and sorts them by that value. I am moving these members into their own struct held as TFieldType::Offer. That lets a type fill them with one designated initializer, and the defaults (cascade true, places -1) still apply to fields left out.

OfferedIn's parameter then becomes a pointer to a member of the offer struct, reached through Offer. The filter and sort stay exactly as they are. The same change reaches the header declaration and the compofield buttons, the canvas menu, the content page palette and cascade check, the type registrations and the palette test. A test should still show that a registered type's palette place and caption produce a button, and that the -1 entries are left out of both lists.